When photos are uploaded, the progress dialog shows only which file is being sent, the file and total bars, and the elapsed time. On a slow connection a large photo can sit for a long time with nothing moving, so the user cannot tell whether the upload is progressing, how fast it is going, or how long it will take. During uploads the dialog should also show the bytes sent for the current photo and for the whole run, the current rate, and the time left. When sending stalls, the rate should fall. Loading photos should look as it does today.

Today the dialog has a file label and bar, a total label and bar, an elapsed-time label and a Cancel button. start() runs a timer, and timerEvent() checks that the timer id matches and then updates the elapsed text. The dialog knows nothing about bytes. The upload code can only report whole-file progress, and a single big photo over a slow link shows no change for seconds at a time. The dialog serves both photo loading and uploads, so the new information has to be something the caller switches on.

I will add two labels below the total bar, one for bytes and one for rate and time left. setTransferVisible() shows or hides them, and they are hidden from construction. stop() also hides them, so an upload that ends or is cancelled does not leave them showing on the next load. The arithmetic goes into a separate TransferEstimate, which holds the run's done and total bytes and the rate, and provides the formatting helpers. The dialog then only lays out text. reset() clears the labels and the estimate, so a new start() forgets the previous run's bytes and rate.

I could compute the rate as total bytes done divided by elapsed time. That average barely moves when the link stalls, which is exactly when the user needs to see it drop. Instead, the dialog records when the last report arrived. On each tick of the timer it already runs, if more than a stall threshold has passed with no report, the shown rate is lowered according to how long nothing has arrived. It should be lowered but not set to zero, so the time-left estimate stays finite. This reuses the existing timer rather than adding a second one.

The public setTransfer() timestamps reports with the elapsed-time clock. A private updateTransfer() takes the time explicitly, so tests can feed exact timings, including ones from before the clock started, to simulate a stall. When fileTotal is not positive, which happens between photos, the bytes line shows only the run: "All: x of y". The rate line stays empty until a rate is known. If a rate exists but no time left can be computed, the line shows only the rate.

The dialog tests should pin down several things. The lines are hidden during loading and appear only after setTransferVisible(true). stop() turns them off again, and a later start() keeps them hidden. With explicit timings the text should match exactly: reports at 0, 1000 and 2000 ms for 0, 1 and 2 MB of a 4 MB run should read "Photo: 1.0 of 2.0 MB, all: 1.0 of 4.0 MB", "1.0 MB/s, about 0:03 left", then "All: 2.0 of 4.0 MB" with "about 0:02 left". A fresh start() should leave both texts empty and the estimate without a rate. For the stall test, I make the last report two seconds before the clock's start and send a real tick. The rate should then land in the low 500s of kB/s with a time left in the teens of seconds, which is about exp(-2/3) of the original rate. I check that with a regular expression rather than an exact string, since the tick happens a few milliseconds after the clock starts.

At the window level, a throttled upload should show text matching both line formats. The run total should count the photo still waiting at its size on disk. Cancelling should close the dialog and turn the lines off. The upload code that calls setTransferVisible() and setTransfer() still needs to be wired up, and that needs a look.